In cloud mode the viewer address is built from whatever the cloud server box shows, even when that is only a placeholder. While the public server list is loading, or after its request fails, the presenter gets a bogus "address" that is copied, linked and put in the QR code, and nothing says a server must be chosen first. A failed list request also leaves no trace in the log. Until a real server is chosen, nothing should be handed out and the presenter should be told why. The shortened address link should also fit its label's width.

Today `viewerUrl()` in cloud mode passes `ui->cmbCloudServer->currentText()` straight to `ViewerAddress::viewerUrl`. It never checks whether that text is a server or one of the combo's placeholder items. `updateLinks()` then shows it as a link, and `on_cmdCopyURL_clicked` copies it. `onPublicServersReply` ignores the reply's error, so a list that never arrives leaves only the loading placeholder and nothing in the log. `fillCloudServers` already treats `kLoadingItem` as a non-choice when it restores the previous selection, but it compares against that one string. I want one predicate on `CloudServerList` that says whether an item is a server. It should cover the loading item, an "unavailable" item and the add-custom entry. Then `viewerUrl()`, the selection restore and anything else share one rule.

With that predicate, `viewerUrl()` returns an empty string when no server is chosen, and the header comment says so. `updateLinks()` shows plain "no server chosen" text instead of a link. For the copy button and the Zoom QR action I'd rather not repeat the check in each place. A small helper can return the URL or, when it is empty, post a status bar notice about choosing a cloud server first, and the caller returns early. The Zoom QR path probably needs to go through it too, and I still need to check it. The reply handler logs the error with `qWarning` and records that the request has answered. `serverItems` then gets that flag so it can show "unavailable" instead of "loading" once a failed request has finished. Separately, the link text today is cut only to a fixed number of characters and can still be wider than the label. So I'll fit it to the label's maximum width as well, cutting at a character boundary and keeping the "...".

The cloud address test should check the fitted text. It must end in "...", its prefix must be a prefix of the URL, it must be longer than 20 characters, and its width must be within `maximumWidth()`. A new test relies on the home's list address being a dead loopback port and waits for the unavailable item. It then enters cloud mode and checks that `viewerUrl()` is empty and the label has no href. It checks that the clipboard is left unchanged, that the zoom window stays hidden, and that the status bar mentions choosing a cloud server.